Recording market movement means re-reading a match's snapshot figures, but outside code has no way to know which board columns those figures come from. It therefore cannot tell which edits matter and must treat every edit alike. It needs that list, so recording stays cheap.

ReadFigures fills a snapshot from two places. The live statistics come from the live grid through kStatisticColumns, a list that already stands on its own. The columns it reads from the rx board itself are probably implicit in its body. Code that wants to re-read figures only when one of those columns changes has nothing to ask. I want a single list kept next to the reader, exposed as a read-only span through FigureColumns(). It should hold the seven fixed columns (RId, RDate, R_Status, R_Score, R_Min, rbet, rbet2) plus odds, percent and money for each selection.

I build it with a constexpr lambda over kSelections rather than writing out every selection column by hand, so it follows kSelections if the selections change. Its size is tied to kSelectionCount. The live statistic columns stay out of it because they belong to a different grid. The header needs the declaration and probably <span>. The caller that filters changes still needs a look. A test should pin that every column ReadFigures reads from rx appears in the list, and that editing an unlisted column leaves the figures unchanged.